An expression that keeps asking for memory after being refused, or a system out of memory, ends the whole expression helper process. A script can also catch the "value not known yet" error and keep running. Nothing a script does should end the helper, and a read of an unknown value should stop the run right there.

Today, when an engine can neither go on nor be unwound, end_engine calls the callback registered through on_engine_end and then calls std::_Exit(1). There are two such cases. One is a script that catches the out-of-memory error and keeps allocating, which produces a failure with ends_helper set. The other is the starved case. The helper's main registers a lambda that sends the failure, or cannot_work, before the process dies, so every such expression costs a helper restart. Separately, RunReads throws an ordinary ExpressionError for a stream the host does not know yet. The script can catch it, and its catch, finally or getters then run on a value that is not its own.

I am dropping EngineEnd and on_engine_end and ending the run with setjmp/longjmp back to its start. The engine's state cannot be unwound at that point, so every block goes on a list kept in the Heap and is freed whole, and finalizers never run. The result is gathered into a plain-data Outcome because the jump skips destructors. Any C++ work done inside the engine has to finish before the engine is called again. When the world throws ValueNotKnownYet, the run ends at that read. bad_alloc stays the helper's failure. Host side, main loses its registration, RunReads throws ValueNotKnownYet, and settle wraps ExpressionHelperError so the log names the stream. Tests should check that a try/finally around an unknown read runs nothing further, and that a script allocating after it is refused memory yields a failure while the helper keeps running. helpers_started_ can probably count restarts to confirm the helper survives.